Generated catalogs can only carry the single JPEG size of each category or item picture and icon. Templates cannot offer sharper double-size pictures for high-density screens, and they cannot offer WebP copies either. Pages also have no way to print the pixel sizes the pictures will end up at, because pages are written before the pictures are made. Templates should be able to ask for double-size and WebP renditions of pictures and icons, chosen separately for categories and items, and page text should be able to include the sizes of the pictures to be written.

Today preparePictures takes a box, an icon box and a skip string. Skip "r" drops the regular pictures and "i" drops the icons. The function walks the records and writes one JPEG of each kind per record through prepareOne. The caller unpacks the template settings into those arguments, and it does so after the pages are generated. Adding a double-size choice and a WebP choice, for regular pictures and icons, for both categories and items, would swell that argument list badly. So I pass the whole TemplateSettings and build a small plan per kind. The plan holds the letter, the boxes, the skip flags and the double and WebP flags. Double and WebP only count when that rendition is not skipped. prepareOne then works from the plan and the ID.

Page text needs the picture sizes before the pictures exist, so I add measurePictures. It reads each source picture's header and computes the fitted size with the same writtenSize rule the scaler uses. It does this without decoding or writing anything. The run loop has to read the template description ahead, rewind it, and fill the generation state with the sizes by ID. The channel save has to write WebP when the name ends in ".webp". Records without a picture are left out, and records whose header cannot be read keep empty sizes. A test should check that the measured sizes match the dimensions actually written. It should also check that skipped kinds produce no double-size or WebP files.